The event tests leave three edge cases unchecked, and a mistake in any of them could crash the process or hang a script. Looking up the interest list for an id outside the valid range, such as -1 or a very large id, should return nothing rather than read out of bounds. A context that filters an event, receives a post and then fails should have its last received param freed exactly once. A request aimed at a full queue should fail at once with a clear log line rather than block the requester.

The existing tests cover names, ids and the warning for posting to unknown events. They also cover the filter context coming first in the interest list, and a blocking post that waits until a fetch makes room. They never call the internal interest-list lookup with an id out of range. I want to do that directly, so the test includes the internal event header and checks that nk::interestListOf returns nullptr for -1 and for 70001. If the lookup has no bounds check it will probably index past its table, so I need to look at it and add one if it is missing.

In EachContextGetsAPostOnce I add a context "x" that filters 'e', waits, and then calls error(). When the post arrives it receives the text, and then it dies. The text it got last is owned by the context, and cleanup on failure must free it once. If the failure path and the normal teardown both free it, this is a double free, so I need to check the teardown code. The expected trace stays "text|0", which shows the failing context does not disturb the other outputs.

In FetchMakesTheDeferredPost I add an "asker" that calls t.request on 'e' while the queue of "full" is already at MAX_PENDING_EVENTS. A request should not join the blocked posters. It should log "Context full's pending event queue is full! Can't post q to e!" exactly once, and run() should still return "". After the fetch, only the deferred blocking post resumes and prints "nil", which shows the request left no waiting state behind. If the request path reuses the blocking post, I have to separate the two.